In the device attribute calculation class, the two private helpers, the common forwarder behind the CalculateAttributesNN slots and the shared validity check behind VariableValidity, MenuValidity and MethodValidity, are named in PascalCase. That makes them look like part of the overridden host interface, whose methods use that style, while the class's own services such as host() and reportError use lower camel case. Anyone reading the class has to check whether a name is inherited or private. The class's private helpers should follow its own naming style. Behaviour must not change.

The class overrides a long run of interface slots. Eighteen CalculateAttributesNN overrides each just return Forward(c, o), and the three validity overrides each call Validity with an object kind (ddkVariable, ddkMenu, ddkMethod) and a message prefix. Both Forward and Validity are private members declared under the comment about the one rule of all 18 forwarder slots. Their bodies do the real work. Forward returns the object unchanged when it is null, otherwise it marks the module busy and runs inside a try block. Validity returns false for a null object and also takes a Busy guard.

The problem is only the names. The interface methods the class must override are PascalCase: BuildCatalogue, DetachHost, MenuValidity, ExecuteMethod and the CalculateAttributes family. Its own members are lower camel case: host() and reportError. Forward and Validity are the exceptions. They sit among the overrides and look like them, so a reader could take them for virtuals from the base that can be overridden or called from outside. Validity is especially easy to confuse, because three real interface methods end in "Validity".

I will rename them to forward and validity so they match host() and reportError. I could instead leave them alone, or move everything to PascalCase, but the overrides cannot be renamed, and the class's services already use lower camel case. Renaming the two helpers is the smallest change that makes the split between inherited and own names consistent. I keep the signatures, the parameter order, the Busy guard and the message strings as they are, so behaviour does not change.

The one edge case to think about is the name forward, because of std::forward. Every call is unqualified and made from inside member functions. Ordinary lookup finds the class member first, and once it finds a class member, argument-dependent lookup is not used. So even if a using-directive or an argument type pulled std into scope, the call should still bind to the member. Lowercase validity has no obvious clash. I still need to check that nothing else in the project, such as a friend, a test fixture or a macro, refers to Forward or Validity by name. Because both are private, that set should be small, but a grep is cheap.

What else has to change: the out-of-line definitions. Forward is defined in the file that also holds reportError, and Validity in the file with the three validity overrides. Both definitions and the three call sites in VariableValidity, MenuValidity and MethodValidity take the new names. In the header, all eighteen inline forwarders switch to forward. I leave the comment about the 18 forwarder slots as it is, since the count does not change.

For tests, a rename like this should be pinned by what already exists rather than by new behaviour. The build must succeed with no reference to the old names left. Existing tests that drive the CalculateAttributes slots and the three validity checks should still pass unchanged. Those tests should cover a null object returning null or false, a valid object of the matching kind, and a mismatched kind producing the "illegal object ID" message for Variable, Menu and Method. If none of these exist, it would be worth adding them, so that the forwarding and validity behaviour is fixed before and after the rename.